When the caller-ID port cannot be opened at start-up, staff see one generic message: "this COM port cannot be used, set another port". It does not say which device was tried or why the open failed. Staff cannot tell a missing or unplugged device from a port held by another program or refused for lack of permission. They also cannot tell either case from a port number outside the allowed range. The message should name the port and say what went wrong, so staff know what to fix before the settings screen opens.

Today Form_Load catches any std::exception from MSComm1->open(), logs it, shows a single fixed critical message under "設定エラー" and then opens FrmSetting. That message ignores what was thrown. serial::Error now carries the device path it tried and a Cause of NoDevice, Refused or Other, taken from QSerialPort's error. The information is there, but this screen throws it away.

I will add a small helper in the anonymous namespace. It takes the configured port number and the caught exception and builds the message. It dynamic_casts to serial::Error. If the cast fails, or the error names no device, it speaks of the number itself and asks for one from 1 to 16. The out-of-range check in SerialPort::open throws without a device, so that path lands here. Otherwise the message names the port as "COM" plus the number, with the device path beside it, and words the advice by cause. A default return after the switch covers Other. That includes a failure while setting baud rate and framing, which names a device but no cause. I keep the catch on std::exception, so any other std::exception thrown still ends in the range message rather than escaping.

Separately, ReadStaff has moved out of mainmenu into staff::ReadRoster, so LoadStaffCache switches to the new name.

A test should check each branch of the wording: an Error with NoDevice, one with Refused, one with a device and no cause, one with no device, and a plain std::runtime_error. Each message should contain the port number and, where one is given, the device path.